Several main-window entry points — showing song settings, checking track sounds, moving the song position, and shutting the form down — touch widgets and UI-owned state. The same goes for the message-box helper. Nothing catches it when one of them is called from the engine or another worker thread, so such a mistake surfaces as a rare crash or a deadlock. I want debug builds to fail loudly at the offending call.

Right now TMain::ShowSongSettings rebuilds the pattern tabs and fills combo boxes. CheckTrackSounds collects messages under m_songLock for display. SetSongPosition clamps the beat to 0..4000, stores m_songPosition and publishes it through m_bridge. FormClose calls m_bridge->stopAndWait, and its comment already says the engine may be inside a call that needs this thread. None of these check which thread they run on. The same is true of ShowMessage. A call that reaches any of them from the engine side would mutate Qt widgets off the GUI thread, or in FormClose's case wait on itself. I add a thread assertion macro through a small ui_thread header and put it at the top of each function, before any work or locking. A per-function hand-rolled comparison of QThread::currentThread against the application thread would work too, but one shared macro keeps the check identical everywhere and lets it compile out in release.

ShowMessage has to be covered as well, because CheckTrackSounds probably ends up there. The injected message handler path must still work from tests on the main thread. A test should call these functions from a worker thread and expect the assertion to fire, and check that main-thread calls behave exactly as before.